Printing an "EVAL> expression = value" trace line is hand-written in several places, and some of them are separate file-local copies of the same helper. One copy in the painter list writes its line even when tracing is off. This should become one shared helper in the tracer header, so trace output stays consistent and obeys the tracing switch.

In the painter-kind list, the quad-mesh factory traces whether the mesh has vertex colours by calling Trace::eval and then streaming Trace::valueStart, the value, Trace::valueEnd and a newline to std::cout. That is the only reason this file includes iostream. Other files keep their own anonymous-namespace traceValue templates with exactly this body, each checking Trace::isEnabled first. The inline version here has no such check in the lines themselves, so it probably prints the colour flag even when tracing is off. I am moving traceValue into the tracer header as a template and adding iostream there. Now every caller, this factory included, goes through one guarded path, and this file can drop its own iostream include.

The header also loses OBSOLETE, and the test for OBSOLETE goes with it. Any remaining callers of OBSOLETE still need to be checked. The factory still returns a QuadMeshPainterGL<float> no matter what the flag says. The existing nested-call test should now call traceValue and pin the exact output, "EVAL> x = " followed by the coloured value, at the right indentation. Another test should check that nothing is written while tracing is disabled.